After splitting or joining, the keyboard stops working on the waveform view. Choosing a folder, picking a save path, answering "open the results?" and sitting through a disabled progress run all leave the focus lost or somewhere unhelpful. The user has to click the view again before shortcuts respond.

Operations can also run inside one another; a split may reopen a file it has just replaced. When that happens, the window can become usable again while the outer operation is still working.

After any of these steps, the keyboard should come back to the view, unless the user was typing in a text box. The window should stay disabled until the whole operation has finished.

Today `RunSplit` and `OnJoin` wrap their work in `FrameDisabler disabled(this)`. That disabler remembers `wxWindow::FindFocus()` in a weak reference, disables the frame, and in its destructor re-enables the frame and refocuses that window. This breaks in two ways. First, the focus captured at that point is whatever the folder or save dialog left behind, which is often nothing useful, so the view ends up without the keyboard. Second, the disablers nest. During `WriteParts`, `FrameOpenFiles` can reopen a replaced file through `OpenFiles`, which builds its own disabler. When that inner disabler is destroyed, it enables the frame in the middle of the split.

I want one small guard that records where the keyboard should go and hands it back on scope exit. I'll call it `KeyboardReturn(frame, view)`. The view takes the keyboard afterwards unless the user was typing in a text box. `FrameDisabler` then takes the view as well. It holds that guard only when the frame was enabled on entry, which it checks with `IsThisEnabled`, so only the outermost disabler re-enables the window and returns the keyboard.

Modal dialogs need the same treatment even where nothing is disabled. In this file, that means the start of `RunSplit` ahead of the `wxDirDialog`, all of `OpenResults`, and `OnJoin` before `AskSavePath`. Every other `FrameDisabler` call site in the frame, such as undo, paste, fade, open and save, has to switch to the two-argument form. The other dialog handlers, such as open, save-question, about, silence and normalize, get the guard too.

A test should pin down three things. First, nested disablers leave the frame disabled until the outermost one ends. Second, the view has the keyboard after a split or join, including when a dialog is cancelled. Third, focus that was in a text box stays there.